When a stream fails to load, the reader reports only a message. Some messages name a path, such as "Error reading W.Font.Weight", but nothing says where in the stream the problem is. When the binary was made from a form text, there is no way to get back to the line and column of that text. Unresolved references come back as bare names. The binary-to-text converter gives no location when a stream is cut short.

Wanted:
- An error handler, and the caller after a failed load, can learn the component/property path and the stream position of the error.
- Unresolved references carry the same kind of place.
- A text-to-binary conversion can record positions so they map back to line and column, counting characters rather than bytes.
- The reader and the converter agree on the place of a cut stream.
- A value that a property refuses is skipped cleanly, so the properties after it still load.

Today the reader keeps fixups as an instance, a property and a name, and collects unresolved references as plain strings. Neither records where in the stream the reference was read. The reader tracks what is left through FStreamLeft and Left(), but it has no absolute position to report. When the data runs out, Need and Read simply throw "Stream read error". The binary-to-text converter carries no record of which object or property it is inside. The text-to-binary converter takes only a parser and a writer, so nothing connects a byte it writes to a spot in the text.

The cause is that nothing keeps a record of what is being read at each moment. I want the reader to keep a stack of frames, one per component, property or collection item, each with its stream position. A scoped guard pushes and pops the frames, so an exception unwinds them naturally. Before they unwind, the innermost frame that sees an error notes the place once. A handled error clears that note, so the next error gets its own place.

I prefer this to building the path by hand into each message string. Those strings already differ, and building them by hand would not give a position at all. Fixups will carry a place too, so unresolved references can report where they were read. For the position itself I will record the stream end at construction and subtract what is left.

The converter needs the same idea. It keeps a list of parts and drops a part only after that part is fully converted, so after a throw the list still describes where the failure happened. The converter's path has to match the reader's exactly. Collection items appear as bracketed indices. An unnamed component appears as its class in angle brackets. A name cut off by the end of the stream is skipped. The position reported is the part's start, which for a property is its name's length byte.

A few edge cases need care. A cut stream must be flagged as ended, and the buffer-empty case in Read should go through Need so both failures report the same way. Skipping a refused value means seeking within or beyond the buffer. Columns must count UTF-8 characters, not bytes. Writer failures during text-to-binary should surface as parser errors so they carry a text location.

The test should pin down the following:
- A wrong type, a bad nested property, an unknown class, and a bad value after two two-byte characters each map to the exact line and column.
- The property following the refused value, Hint, still reads "after".
- The unresolved Target reference maps to 8:5.
- A stream cut ten bytes after the Caption name's start makes the reader and the converter report the same path, M.W.Caption, and the same position, one byte before the name.